In the test helper that intercepts file reads, two places turn a path into a device and inode pair and report a test failure when the file cannot be found. One is the short-reads setup and the other is installing a read hook. Each has its own copy of the same stat-and-report code, with slightly different wording. I want this logic written once, so the two cannot drift apart and any future interceptor can reuse it. Behaviour and failure messages should stay the same in substance.

Right now `ShortReads::ShortReads` and `setFileReadHook` each call `stat` on the path. On failure they raise `ADD_FAILURE` with the path and `strerror(errno)` and bail out early. On success they store `st_dev` and `st_ino` into a pair of atomics, `s_device`/`s_inode` in one case and `s_hookDevice`/`s_hookInode` in the other. The only real differences are the verb phrase in the message and which atomics get written. That duplication is what I want gone.

I'll pull this into one file-local helper. It takes the path, a short phrase describing the intended action, and references to the two atomics, and it returns whether the file was identified. Passing the atomics by reference means both callers can share it without a struct or a lambda. The bool return keeps the early return in each caller. In `ShortReads` nothing else gets armed when stat fails. In `setFileReadHook` the call sits behind the `hook &&` check, so clearing the hook with a null pointer still never touches the filesystem, and a failed stat still leaves `s_hook` unchanged. The message now reads "cannot <what> <path>: <error>". For the short-reads case that becomes "cannot cut short the reads of …", a small rewording rather than a change in meaning.

One subtlety is that errno has to be read right after `stat` inside the helper, before anything else can clobber it. The helper reads it only after streaming the earlier parts of the message into the failure, as the old code also did. Existing tests should keep passing unchanged. It's worth making sure one still checks that a missing path produces a nonfatal failure for both entry points, and that passing a null hook clears the hook without needing the path to exist.